Forms built from dialog templates always use an 8-point form font. They stay the same size when the user picks a larger desktop font or a higher font resolution, so their text and controls look cramped next to the rest of the desktop. Forms should scale with the desktop's font. The About box should also show the program's icon.

Today DialogTemplate defaults fontPoints to 8. fontFace defaults to empty, which means the application's font family. Dialog units are turned into pixels from the form font's average character width and height, so a fixed 8-point size ties every form to one pixel size no matter what the desktop font is. I'm changing the default of fontPoints to 0, meaning "take the desktop's point size", and describing an empty face as the desktop's family. A template that sets an explicit size still gets exactly that size. Whatever builds the form font probably still treats the value as a literal size, so that code needs a look to make sure 0 falls through to QApplication::font() rather than producing a zero-point font. The header comment also has to say that forms grow with the desktop font.

The About box is gaining an icon control, so I'm adding an SsIcon static style next to SsLeft, SsCenter and SsRight, inside SsTypeMask. The static-control builder probably needs to learn to draw the window icon for that style. A test should set the application font to several point sizes and check four things: the surface font matches, the base units equal DialogBaseUnits of that font, an item's size equals its rectangle converted with those base units, and the designed size grows as the points increase.